Reads that miss the caches through the plain accessors (record, index page, scan page, blob block) never re-check whether another program changed the table. A cursor operation can therefore go on working from stale cached data. When such a read finds the table changed by another program, the caches should be dropped and the operation should start over cleanly.

Today the cursor interface has RecheckTableChanged, and the cursor's version just returns false. The convenience accessors such as TDataFile::GetRecord(n), TIndexFile::GetPageMissed and GetScanPage, and TBlobFile::GetBlock(offset) all pass a null cursor, so a miss through them never re-checks. The same holds for the index leaf-record reads that go straight to the file. Threading a cursor argument through every call site would be invasive. Instead, I let the file owner expose the cursor whose operation is under way through a virtual Reader() that returns null by default. The cursor sets it around each restartable operation. When a re-check reports a change, the accessors have no error path to use, so I throw a dedicated exception, TableChangedUnder, which only the operation runner catches so it can restart.

The re-check may wait for the table's read lock, which is a byte range. It must therefore happen before any file object lock is taken, and I document that on RecheckTableChanged. In the blob reader, a false return from GetBlock should now throw rather than be reported as a changed record. In GetRecord, a miss that the read window satisfies is not re-checked. The window's bytes were read with the cached records and are dropped along with them.

Tests should cover a foreign write between operations, checking that the operation restarts and sees the new data and that no lock ordering deadlock appears.